When the shared-strings table contains even one entry the raw look cannot clear, the work it did is thrown away. The part is inflated a second time and fully parsed from the start, including every plain entry already shown not to hold the keyword. On large tables where the match sits late, or where one odd entry appears near the end, this costs a second decompression and a full XML parse. The wanted behaviour is a single pass over the part. Leading entries already cleared are recorded as non-matching without being parsed, and the parse resumes at the first entry the look could not clear. Results must stay the same.

Today `prepareSharedStrings` calls `sharedStringsCannotMatch` before `matchSharedStrings`. That function opens the part, walks it through a one-megabyte window with `PlainTableWalk`, and returns true only if the whole table is plain and lacks the anchor. For any other result it returns false and discards everything: the walk, the inflated bytes and the stream. `matchSharedStrings` then opens the part again and hands it to `XmlParser::parse` from byte zero. The fast path is all or nothing, so a table that almost qualifies pays for both the walk and the full parse.

The fix is to keep what the walk learned and what it already inflated. The walk accepts entries one at a time and, after each, leaves the parser back between entries. I can therefore count the accepted entries (`entries_`), record them as unmatched in `StringTableMatches` with a new `addUnmatched`, and start the parse at the first entry it rejected. Because those false slots come first, the handler's later entries keep their correct indexes. The parser cannot start mid-document, though. It needs the declaration and the `<sst>` tag, so the walk has to remember the length of that opening (replacing `headerDone_` with `openingLength_`). I then feed the parser the opening, then the bytes left unconsumed in the window, then the rest of the same stream. I considered reopening the part and skipping ahead by a byte offset, but that inflates twice, which is the cost I am trying to remove. Splicing through a chunk reader avoids it, so `parseChunks` needs to become public.

I'm putting this in a `PlainTableHead` type that owns the read and then serves `readOn` to the parser. `matchSharedStrings` opens the stream once, runs the head, adds the unmatched count, returns early if the whole table was plain, and otherwise parses through `readOn`. The separate check in `prepareSharedStrings` and its includes go away. If the stream can hand over the whole inflated part through `takeWhole`, I walk it in place with no window. Otherwise I keep the windowed loop and use `memmove` on a byte vector instead of erasing from a string.

Several edge cases need care. An empty anchor means no head at all, and `readOn` just passes the stream through. The opening lies in the first window, so I copy it once, after the first walk that found it, and track `first` so the copy isn't repeated. If the walk stops before finding the opening, the opening stays empty and the held bytes start at zero, so the parser sees the original bytes unchanged. An entry larger than the window (nothing consumed in a full window) is left to the parse. A read failure during the walk should not be reported early. I keep the bytes held so far, store the failure, and let `readOn` return it once those bytes are drained, so the parser fails where it would have. Held bytes are released once drained, so streaming memory stays bounded.

I pass `false` for `partialCharTruncates`. That probably matches what `parse(ZipStream&)` does today, but I still need to check it.

Tests should check that a table with plain leading entries and a later match gives the same match vector as a full parse, including indexes on both sides of the split. They should also cover a table with no match that returns early, an opening split across the header window, an oversize entry, and a read failure part-way that still surfaces as a parse failure. The test workbook builder should move into a shared helper so these tests can reuse it.